The GL view still binds, attaches and deletes its renderbuffers with direct GL calls, while the shared renderer now keeps its own record of what is bound and holds drawing back per layer renderbuffer. The two drift apart. The context now asks the renderer which renderbuffer is bound, so storage setup and presenting can act on the wrong buffer. Freed renderbuffers can also leave held drawing behind. The view's creation, teardown and swap of its surface should go entirely through the shared renderer, so that rebuilds and presents stay correct and the last picture keeps showing until a new one is presented.

Today `_createSurface` reads the current renderbuffer with `glGetIntegerv(GL_RENDERBUFFER_BINDING)`. It then generates the colour renderbuffer, binds it with `glBindRenderbuffer`, asks the context for storage, and on failure deletes it with `glDeleteRenderbuffers` and rebinds the old one. The colour attachment is made with `glFramebufferRenderbuffer`. Only the framebuffer binding already goes through `platform::Renderer`. `_destroySurface` deletes both renderbuffers through GL but the framebuffer through the renderer. `swapBuffers` binds the renderbuffer through GL before `presentRenderbuffer`.

That mix no longer holds up. `GLContext::renderbufferStorage` now takes the binding from `Renderer::shared().boundRenderbuffer()` rather than querying GL. A bind done straight through GL is invisible to it, so storage would be refused or attached to whatever the renderer last recorded. The renderer also resets its record in `prepare`, binding renderbuffer 0. From then on its cache, not GL's live state, is what the rest of the platform trusts. Presenting probably reads the renderer's binding in the same way. I also expect that deleting a renderbuffer has to tell the renderer, so that drawing held for it is dropped. The layer's own teardown already calls `stopHolding` on its renderbuffer, which shows that held drawing is keyed by renderbuffer.

So every renderbuffer operation in the view goes through the renderer: bind, read back, delete, and attaching the colour renderbuffer to the framebuffer. I fetch the renderer once at the top of `_createSurface`, because it is now needed before the framebuffer work. I do the same in `_destroySurface`, which also tidies the framebuffer delete. Keeping `glGetIntegerv` for the saved binding would be cheaper to write, but it can disagree with the renderer's cache. Restoring a value the renderer never knew about would leave the cache wrong again. I leave the depth buffer's `glRenderbufferStorage` and its depth attachment as plain GL. The renderer's attach call appears to handle only the colour attachment. The depth binding itself still goes through the renderer so the cache stays right.

Edge cases: the failure path after `renderbufferStorage` must delete through the renderer and restore the saved binding through it too. Otherwise a failed rebuild leaves the cache pointing at a deleted name. The end of `_createSurface` restores the old binding the same way. `_destroySurface` may run with another context current and switch temporarily. The renderer calls have to sit inside that switch, as the GL calls did. `swapBuffers` must bind through the renderer before presenting, or the present may pick up a stale renderbuffer.

Nothing else in this file should need to change. The renderer has to provide bind, bound-query, delete and attach for renderbuffers. Its `contextChanged` clears held and kept state, which I should double-check still matches how the view recreates surfaces after a context change.

The scale-change test should pin the visible behaviour rather than internal names. It draws a colour into the surface through the renderer and presents it. It then changes scale so the surface rebuilds, and reads the centre pixel of a captured frame. The old picture must still show until a new frame is presented in the rebuilt surface. The old framebuffer must be gone, and the new frame's colour must then appear.